The UI language is global process state today. Choosing English in one window switches the texts of every window. The earlier-states list, the status text of the history warning, the comparison and the sheet all read that shared setting. Tests have to set the language and then reset it to German in TearDown, or they leak into each other. The wanted outcome is that each window keeps its own language. Its earlier states, history status messages and extras follow that language, and another window's texts stay untouched. Tests should then need no global reset.

At present the earlier-states tests call SetLanguage(TLanguage::English) before they build TEarlierStates. The fixture's TearDown calls SetLanguage(TLanguage::German) to undo it. TWindowHistory::StatusText takes only the message and the reason, so it must read the global language too. The other test suites have the same TearDown resets, for dialog models and the language window test, and SetLanguage/SetLanguage pairs around the sheet layout. The root cause is a single process-wide language that every text lookup consults.

I want the language to travel with the thing that shows the text. The earlier-states dialog already gets its window's hooks as a TEarlierStatesWindow, and those hooks carry Port. So the natural place for its language is a Language field next to Port on those hooks. The test can then set hooks.Language = TLanguage::English before it constructs TEarlierStates. StatusText becomes a pure function of message, reason and language, which tests call with TLanguage::German explicitly. I prefer passing the language over keeping the global and merely saving and restoring it: a save-and-restore still shares state between windows, and that sharing is the bug.

Much else changes along with this. The texts need a per-window object that owns the language, with Text and FormatText as its methods. The free FormatText needs a language argument. TComparison takes the language first. ComSetupChoicesOf, ComparisonSummary, ValuesOriginText, LineSettingsText and SheetFileName all take a language. TSheetContent carries a Language. The window's layer probably exposes its texts, and the dialogs it opens pass that language along. I still need to check every caller of the old global functions.

Once all this is done, every TearDown that only reset the language can go, including the one in the earlier-states fixture. The tests should pin down three things. The earlier-states rows read "read" in English when the hooks say English, and another port's entry is marked "COM3 (other port)". The German status text is byte-for-byte what it was. A second texts object stays German while the first switches to English.